The test helper that drives context menus only works on the connection tree in the main window. It cannot open the context menu of any other widget, and it can only pick top-level entries. The database page's table list is getting its own right-click menu, and some of its entries sit in a submenu, such as a "Duplicate Table" submenu holding "Structure and Data" and "Structure Only". Tests need to open any widget's context menu, read its entries, and choose an entry inside a submenu by naming the path, e.g. "Duplicate Table > Structure Only". The tree helper should keep working unchanged.

Today runTreeMenu starts a 10 ms timer and then emits customContextMenuRequested on the tree. When the first visible QMenu becomes the active popup, the timer stops and the helper records every action, using "|" for separators and appending " (disabled)" to disabled entries. If an enabled action's text matches `pick`, the helper activates it with Return. Otherwise it closes the menu. This ties the helper to treeOf(window), and it handles only one level. A submenu entry is just an action whose menu() is set, so there is no way to reach the actions inside it.

I'll pull the body out into a function that takes any QWidget* and emits that widget's customContextMenuRequested, and keep runTreeMenu as a thin wrapper so existing tests keep working. For submenus I'll split `pick` on " > " into a path. The timer has to keep running across menus, so I'll track the last menu handled in a QPointer. That way the same popup isn't processed twice, and the pointer clears itself if the menu is destroyed. When the matched action has a submenu, I pop the first path element, set it active, press Right to open it, and let the next tick handle the new popup. When the action is a leaf, I stop the timer and press Return. I considered walking chosen->menu()->actions() directly, but that would skip opening the submenu the way a user does. Driving the real keyboard path keeps the test honest.

Two edge cases matter. First, only the first menu's entries should be returned, because the documented contract is the entries of the menu that opens. Submenu contents must not be mixed into the returned list. Second, when nothing matches partway down the path, closing only the active menu would leave its parent popup open and block the nested exec. So I'll close popups in a loop until QApplication::activePopupWidget() is no longer a QMenu. An empty `pick` gives an empty path, which goes straight to that close path.

The header needs a QWidget forward declaration and a comment describing the " > " syntax. Tests should pin down three things. Right-clicking a table row lists the expected entries, with separators and disabled markers. Picking "Duplicate Table > Structure Only" actually runs the nested command. A path that doesn't exist closes every menu and leaves the event loop unblocked.